Our key-guarded dialogs (the prompt windows and message boxes) still get answered by keys the user never meant for them. A key held down when a dialog opens can close it when the system sends its repeats as ordinary presses. A press typed just before the dialog appeared but delivered after it can close it too. A key that answers one dialog can make the next dialog treat it as still held. A dialog should answer only to a deliberate keystroke made while it is on screen. Otherwise a fast typist dismisses questions unread.

Today `KeyTracker` records, per key, when it was last pressed without the auto-repeat flag and how many releases it has seen. `keysHeld` reports keys pressed less than 2000 ms ago and not yet released. At `showEvent` the dialog stores each held key with its release count. In `eventFilter` a press of an answer key is dropped if it is flagged auto-repeat, or if the key was held at the opening and no release has come since. Every other press goes on to `QDialog`, and `MessageWindow::keyPressEvent` handles Y/N. So the dialog acts on the press, and the only things it trusts are the auto-repeat flag and the release count.

Both signals are weaker than they look. Some window systems send a held key's repeat as an unflagged release and press that share one time stamp. The release bumps the count, so the next press looks fresh and answers. A press the user made before the dialog existed, but which is delivered after it shows, is also taken as fresh, because nothing looks at when it happened. And because the press answers, its release lands wherever focus goes next. A dialog opened right after can then see that key as down.

I want to act on the release instead. A press arms the dialog, and only the matching release of the armed key calls a new virtual `answerKey`. Then the release is consumed here and never leaks to the next window. To recognise stale presses I follow the input stamps. I keep an `InputClock` filter that estimates the offset between our `QElapsedTimer` and event timestamps. Delivery is only ever late, so the smallest difference seen is the right one. If the difference jumps by more than 5000 ms, I resync, since the 32-bit stamp clock can wrap. `showEvent` converts "now" into stamp time. A press stamped more than 10 ms before that is ignored; the leeway keeps presses made after the opening from being lost. A repeat is recognised by its flag, or by a press of the same key stamped at most 5 ms after its last release. Keys held at the opening stay blocked until a real release. A repeat press while not armed puts the key back into that set, which covers systems that send a repeat as a release and press with one stamp. Stamps of zero, as from synthesised events, neither move the offset nor mark a press as stale.

I prefer this over tightening the release-count scheme. Counts cannot tell a fake repeat release from a real one, nor order a press against the opening; time stamps can do both. Subclasses now say which keys they answer through `answers`. Enter and Escape always do; the Y/N and Cyrillic letters answer only for yes/no boxes. Presses with Ctrl or Alt pass through untouched. Space is no longer in the guarded set, so it reaches the buttons unfiltered. Only one key is armed at a time, and other answer keys' releases are swallowed.

Beyond this file, the header needs the new virtuals, a `QSet` for held keys, and renamed free functions (`followInputTime`, `keysDown`). The main window's start-up call needs the new name. `PromptWindow::answerKey` clicks OK or rejects. `MessageWindow::answerKey` clicks the focused button, or the default, for Enter. ApplicationDeactivate still clears the down set.

Tests should cover several cases. A press stamped before the opening must not answer. A release and press with equal stamps must count as a repeat. A key held across the opening must be ignored until it is released. Flagged repeats followed by their releases must leave the dialog open. Cleanup should release whatever each row left down.